Saving a multi-page DjVu as separate files (not bundled) can lose pages without warning. The library renames duplicate component names, but the new name can match another component's name, either exactly or apart from letter case. On a memory stick, p.djvu and P.djvu are the same file, so one page overwrites another. The replace question also has a gap: a file that appears in the folder after the question is asked is overwritten without the user agreeing. Both cases should stop the save with a clear message and write nothing. Names up to 255 bytes must still save.

Today IndirectCopyFiles plans one file per component. The names come from resolve_duplicates, and each name is checked with IsPlainFileName. Nothing checks the planned names against each other. resolve_duplicates only separates names that are exactly equal, so its new name can land on a name another component already has. It also never considers letter case. MayReplaceFilesOf asks the user once about the files that already exist. After a Yes, the writer seems to replace whatever is at each planned path, including files that showed up while the dialog was open. The user never agreed to those.

The plan is to track every planned file name by its case-folded form. Two components mapping to one entry raise ComponentsOnOneFile. It carries both components' names as the document gives them (read from the directory before duplicates are resolved) and the two file names they would get. The case-folded check is deliberate. Comparing exact names would only catch the rename collision and would miss the stick case. A better rename is not enough either, because the user's target filesystem is unknown. The message tells the user to save as a bundle instead, which avoids the problem because everything goes into one file. For the replace race, PlannedFile gains flags that default to refusing replacement. After a Yes, AllowReplacing marks only the files the question listed. Any other existing file then fails the write with "File exists" and is not overwritten.

In the test file I add a SaveCopy helper. It fills the tree, answers the file dialog and answers the bundle question Yes or No, then returns the message texts. I also collapse the existing bundled unsafe-names test onto it, since that test repeated the same five lines.

The one-file test is table-driven. Its cases are a duplicate renamed to an existing name, the same collision differing only in case, two pages that differ only in case, and an index named like a page apart from case. For the index case the expected text is "select different DjVu file name to save as". That message probably already exists for an index that clashes with a page, so I need to confirm it comes out when the case differs too. Each refusal must leave the whole root folder byte-identical to a snapshot taken before the save. The expected messages must be exactly the bundle question followed by the refusal text. The table also has a branch for a successful save, so more cases can be added later.

The long-names test guards against the new checks, or the case-folding, rejecting legitimate names. It uses a 255-byte name (250 letters plus ".djvu") as a page name, as the index name and as the bundle name. It checks that exactly the expected set of files appears and that the outline reads back with two pages.

The race test first saves a four-page document as first.djvu, then saves a five-page document into the same folder. The first answer is No to bundling. The second is Yes to replacing, and while that dialog is up a callback writes p0005.djvu and snapshots the folder. The test expects three messages, the second mentioning "replace 4 existing files" and the third reading "fail to write file …/p0005.djvu\nFile exists". It also expects the folder to still match that snapshot and the first document to still open with its outline and four pages. That last check only holds if the writer checks permissions before writing anything, so I need to confirm WriteCopy refuses up front rather than partway through.